The config comment rule is meant to treat "#" or ";" as a comment start when it follows any blank that TrimBlanks takes off. Today LF is not on that list, so the two can disagree. They should always agree, so a header is never misread.

Today StripComment cuts a line at the first "#" or ";" that is at position 0 or follows a space, tab or CR. Its own comment says the rule covers every blank TrimBlanks takes off. TrimBlanks, though, keeps its own local kBlanks of space, tab, CR and LF. So a "#" right after an LF is not seen as a comment. That leaves a header like "[user \n#x]" trimmed into the user "#x" instead of being cut short. How often an LF survives inside a line depends on how the file is split, which still needs a look, but the two lists have already drifted.

Adding '\n' to the chain of comparisons would fix today's gap and still leave two lists to drift again. Instead I lift kBlanks into the support header as an inline constexpr, have TrimBlanks use it, and have StripComment test membership with find. A test should check that "#" after LF now starts a comment. It should also check that start of line, space, tab and CR still do, and that "#" after a non-blank such as "a#b" is kept.